The sound code names its types with a leading "T": TSoundItem, sound::TBuffer, sound::TMusicSpec, sound::TRecipe, TCurve, TOscillator, TWave. This Hungarian-style prefix clashes with how we want names to read. The synthesis library, the music renderer, their tests and the data-pack sound reader should all switch to plain descriptive type names that say what the thing is. Behaviour must stay exactly the same. The aim is to make the code easier to read and to stop new code from copying the old convention.

In this file, ReadSoundItem fills a vector of TSoundItem from each music or sound XML node. BuildSoundItem turns one item into bytes. For music it fills a sound::TMusicSpec with the source path, sound font and peak level. For other sounds it reads a recipe file, parses it into sound::TRecipe values with sound::ParseRecipes, and looks up the entry whose Name matches the item. Samples go into a sound::TBuffer. None of this logic is wrong. Only the type names are.

A bare "Buffer" or "Recipe" would be too vague once the prefix is gone, so I pick names that describe the thing: SoundItem, SampleBuffer, MusicSpec and SoundRecipe. Elsewhere in the set, TCurve becomes RecipeCurve, TOscillator becomes Oscillator, TWave becomes Waveform, and the internal TRandom and TScratch helpers become Rng and Scratch. I rename the types and leave any typedef-based approach out, because aliases would keep the old names alive. This is a pure rename. Field names such as Music, Key, Where, Src, SoundFont and PeakDb stay the same, and so do function names like ParseRecipes, RenderMusic and ReadWav. The signatures of ReadWav and RenderMusic change only in their parameter types. The find_if lambda becomes longer after the rename, so I reflow it to fit the line limit.

Every declaration, definition and use has to change together, or the build breaks. That covers the headers, the synth and music sources, the tests and this reader. No new test is needed. The existing synth and music tests, updated to the new names, should still pass unchanged in what they assert, and that confirms the behaviour is the same.